When the UI language is right-to-left, the tray icon's context menu comes out wrong. Its entries keep the left-to-right layout whatever the language, and if the menu is mirrored, the stock style still draws each entry's text starting from the left. Users of right-to-left languages get a tray menu that reads inconsistently with the rest of the launcher. The tray menu should be laid out in the UI language's direction, and each entry's text should be drawn in that direction too. Left-to-right languages should stay as they are.

Today TrayIcon::SetMenu clears the QMenu and adds one action per item. It never sets a layout direction, so the menu follows whatever the application default is, not the current skin's language. The first fix is to read Skin::Current() on every SetMenu and set the menu's layout direction to RightToLeft when the skin reports RightToLeft(). Otherwise it is LeftToRight. A missing skin falls back to left-to-right. Doing this in SetMenu rather than the constructor means a language change that rebuilds the menu picks up the new direction.

Mirroring the menu alone is not enough. The stock style places a right-to-left menu's items mirrored, but it paints the item text with the painter's own layout direction, so the text starts from the left edge. I don't want to reimplement menu painting. A small QProxyStyle that overrides drawControl is enough: for CE_MenuItem it sets the painter's layout direction from option->direction before handing off to the base style. It guards against a null option or painter. The style is set on this one menu only, not application-wide, so other widgets keep the stock behaviour. The style instance lives in Impl. It is declared before the menu, so it is destroyed after the menu that points at it. The menu does not own it.

The header comment on SetMenu should say the menu is laid out in the UI language's direction. For tests, I want to pin down that after SetMenu under a right-to-left skin the menu's layoutDirection is RightToLeft, and that under a left-to-right skin, or with no skin, it is LeftToRight. Checking the painted text position needs a screenshot and is probably better left to a visual check.